The paint benchmark carries its own copy of the code that starts the windowing toolkit, runs the event loop around the benchmarks, drains pending events and waits until the X server has drawn the pixels. Any other benchmark that needs a real display would have to copy this again, and the copies would drift apart. I want the paint benchmark to keep measuring exactly as it does now, including its clear error when no display is available. The display setup and the waiting should live in one shared place that other display benchmarks can also use.

Today the benchmark's main() does a lot itself. It initialises Google Benchmark and installs a bare wxApp. It calls wxEntryStart and prints an error and returns 1 if the toolkit does not start. It routes logging to stderr, disables the assert handler so an unattended run cannot stop on a dialog, runs the benchmarks inside an activated wxGUIEventLoop, and then shuts down. The fixture class also has a static Settle() that dispatches pending loop events and app pending events for at most 50 rounds. Its PaintNow() calls Update() and then reads one pixel through a wxClientDC. That read is a round trip, so the X server answers it only after the drawing requests sent before it.

None of this is specific to painting a scrolled image window. It is the general harness for "benchmark something on a real display". So I am moving it into a shared display_bench.h with three pieces. RunBenchmarksOnDisplay(argc, argv) takes over the whole body of main(). SettleEvents() replaces Settle(). WaitForDisplay(window) replaces the pixel read-back. The benchmark then includes that header and drops its own wx/app, dcclient, evtloop, init and log includes. Keeping only wx/frame and wx/utils seems right: the fixture still builds a frame and still calls wxMilliSleep in the client-size wait loop.

I could have left Settle() as a static member and only shared main(). But the settle-and-wait helpers are exactly what a second display benchmark would need, so they belong with the runner. The behaviour must carry over unchanged. That means the same bounded draining, the same error message and exit code when DISPLAY is missing, the null assert handler, and a read-back that really forces a round trip. WaitForDisplay should probably keep passing the colour to DoNotOptimize, so the read cannot be dropped. The comment on PaintNow gets shorter, because the round-trip explanation moves to where the helper lives.

The new header and its source file need to be added to the bench build target. To check the result, paint_bench should run under xvfb-run as before, still fail cleanly without a display, and give timings comparable to the old ones. That confirms the wait still blocks on the X server.